Several comments in this file name the things they describe in capitalised form ("Problems", "DbFile"), but the parameters they mean are spelled `problems` and `dbFile`. Readers searching for the parameter by name miss these comments, and the mismatch looks like stale documentation. The comments should use the parameters' actual spelling.

There are two mismatched comments. The one above WriteErrorRows says it writes "Problems" into the error table, and its parameter is `problems`. The one above InspectTable speaks of "the table at DbFile", and its parameter is `dbFile`. The capitalised forms look like a convention of naming parameters with a leading capital. Our parameters are lower camel case, so the names in the comments no longer match anything in the code. I'll rewrite both to the exact parameter spelling instead of rephrasing around the names. Keeping the name lets a reader match the comment to the signature directly.

Nothing else in this file changes. Wording such as "option 0" and "option 1" and the description of the raised error stay the same. Headers that declare related functions probably use the same capitalised style and need the same pass. Since only comments change, there is nothing for a test to pin down; a clean build is enough.